Tests that touch process-wide slots like packDirectory, dataDir, verifiedPackBytes or the texture cache each clear and restore them by hand, listing slots one by one. A forgotten slot leaks state into later tests. I want one reliable way to return every global slot to its starting state, plus a simpler way to replace a slot's value.

Right now, in the pack-files test, reading back from the built pack means calling packDirectory.clearForTest() and then fill(loadPack(...)). Cleanup is the same clearForTest() followed by dataDir.set("./"). Other suites repeat this pattern with their own hand-picked lists: verifiedPackBytes, textureCache, cubeMeshVar, cubeTexVar, the post-processing framebuffer and texture slots, and npotSupportedVar/multisampleVar. Each list covers only the slots its author thought of, so a slot that one test fills and nobody clears carries over into later tests in the same binary.

I'll move tests onto a shared support header with a single reset that returns every global slot to its initial state, dataDir included. I'll also use set() for the clear-then-fill idiom, which probably needs set() to accept an already-filled slot; I still need to check that. A per-slot helper would keep the same gaps. In this test the reset has to happen before printdigests runs, so that test starts from a clean state. The tests should confirm that, after the reset, a read of an emptied slot still ends the process, and that dataDir is back to "./".